The options button on the main window does nothing today; clicking it opens no dialog. It should open the software options dialog. On OK the settings are saved, and on Cancel nothing is written. Users need this to change their preferences at all.

The main window's Btn_Click has an empty branch for Btn_Opz, and the existing test pins that emptiness: clicking "Btn_Opz" shows no message and writes no Quillon.xml. Now that the options dialog exists, the window factory creates FSoftOptions next to the other dialogs. Btn_Click runs it modally, and on Accepted it calls Save_Setting and re-applies the timer through Set_Timer_Update. The test has to follow that behaviour.

A modal exec would block the test. I reuse the When_Shown helper already used for FAbout and press "Btn_Cancel" inside it, so the test also records that the dialog really appeared. The cancel path is the one that matters here: after Cancel, Shown_Texts stays empty and no Quillon.xml exists. That keeps the "nothing written" assertions meaningful. The test file needs the USoftOptions header so it can name the dialog type. The accept path and the timer state probably deserve their own test later.